Two problems in the customer book ("Databáze zákazníků") can lose data without the user noticing. First, a customer file that is cut short opens with only the customers that could be read, and nothing says so. The next change then rewrites the file with just those customers. Second, pressing the window's close box while a customer is being typed throws the typing away without asking. The book should warn about a short file once, when it opens. The close box should ask whether to store the customer being typed.

Today `frmAdresar::nacti` only reports a failed load through `ohlas` and then shows the list. The model can now pass on the reader's warning for a truncated file through `varovani()`. So after a successful load I show it in an Ok message box with the exclamation icon, and only when it is non-empty. It comes up once, as the book opens, and the file is not touched unless the user changes something. A test should cut a file's records, open the book, and check three things: exactly one message with that text, the 20 records that remain are listed, and closing with no change leaves the bytes as they were.

For the close box I override `closeEvent`. I act only on spontaneous closes, so `done()` and programmatic closes keep working as before. I ask only when `rozpracovano()` is true. That means edit mode with texts that differ from what the edit began with, so an untouched "Nový" or "Změnit" closes without a question. Yes runs the same Ok command. If Ok refuses, the model stays in `upravy()` and the window stays open with the text as typed. No runs Storno and closes. Cancel ignores the event. The dialog runs inside `runGuarded`. The header needs the override, and the source file needs the `QCloseEvent` include. Tests should cover each answer for both new and edited customers, checking whether the window closed and what ended up in the file.